Each take on a node costs too much memory. A take record carries a full error record and a list of the copies that wait for its tree, even though most takes never report an error and never have a copy waiting on them. In a large scene the per-take overhead adds up, and the aim for a take on a node is at most 250 bytes (once 304). A take should only pay for an error record or a waiting list when it actually uses one. Behaviour must not change: error codes, deferred copies and destruction work as before, and each take's error record stays its own.

Today KScnTakeNodeEntry holds `mError` as a KErrorRecord by value, built in all three constructors with `kTakeNodeErrors, 1`. It also holds `mWaiting` as a `std::vector<KScnTakeNodeEntry*>` by value. So every take carries both objects inline. The vector is only used while another entry is deferring its copy on this one. The error record is only written by CurveOf when a lookup misses, or read when a caller asks. Most takes use neither, so that space is dead weight. This probably accounts for much of the gap between 304 bytes and the 250-byte aim.

I'll hold each of them behind a `std::unique_ptr` and create it on first need. For the error record, GetError becomes out of line. It makes the record with the same `kTakeNodeErrors, 1` arguments the constructors used, then returns a reference. Callers keep the same signature. Inside the class, CurveOf goes through GetError() rather than touching `mError`. I could make the field a member that is never touched unless set, but the record is a class with its own construction, so a pointer is the straightforward way to defer it.

For the waiting list, the constructor that takes a source creates the source's vector if it is missing, then pushes. StopWaiting can then dereference `source->mWaiting` without a check. It only runs on an entry that still has `mSource`, and that entry was pushed when it was built, so the vector exists. The drain loops in MakeOwedTrees and the destructor need both "not null" and "not empty" tests. An emptied vector stays allocated once made, so I'll add a small HasWaiting helper rather than repeat that condition. Once a vector exists I keep it, because freeing it on empty would churn for entries that gain and lose copies.

The copy constructor used to build a fresh error record and never copied the source's state. With the pointer default-null, a copy still starts with no record and gets a fresh one on first ask, so that stays the same. The unique_ptr members make the implicit copy assignment deleted. I still need to check whether anything assigns take entries. The header also needs `<memory>`.

A test should build many takes, make one miss a curve lookup, and check three things. That take's error reads 0. A neighbour's still reads the default -1. A copy of the failing take reads -1, which shows the records are per entry and are created lazily rather than shared. The existing deferred-copy test, which destroys a material with takes still waiting, covers the drain paths with the nullable vector.